The black-box tests for randrange only work when the binary runs natively and uses the same C library as the test program. The default build links randrange against musl, and a cross build can only run it through the CMake cross-compiling emulator. In those cases the tests predict the wrong random value and the wrong error text, or cannot start the program at all. The tests should pass however randrange is linked or run. They should also cover a write error that shows up on the write itself, not only when stdout is closed.

Today the harness starts randrange by calling execve with the test's argument vector. It predicts output in two ways. `line` calls srandom and random inside the test process. The write-failure test compares against fixed glibc strings such as "No space left on device". `timed` brackets a run between two calls to std::time and retries until both land in the same second. Each of these assumes that randrange runs on the host and shares the host's C library.

That assumption fails for the default build. randrange is built against musl, so its random() sequence for a seed and its strerror wording can differ from what the test process computes with glibc. Under qemu-user the binary cannot be exec'd directly, and execve of a foreign binary just fails. The clock is also a problem. glibc's time() reads the coarse realtime clock and musl's reads the fine one, so near a second boundary the two can disagree. The test could then record a different second from the one randrange seeded with.

I could hard-code musl's strings next to glibc's, but that still breaks for any other libc and does nothing for random(). Instead I'll build a small oracle program linked exactly like randrange. Given a seed it prints random()'s first draw. Given an extra error number, it also prints strerror's text on the following lines. `line` calls it and caches draws per seed in a map, since the same second comes up again and again and each call costs a process start, possibly under emulation. `message` keeps everything after the first newline. The oracle runs through the same `run`, so it gets emulated too. The build has to supply RANDRANGE_ORACLE and RANDRANGE_EMULATOR as a semicolon-separated CMake list, and that wiring still needs a look.

For emulation, `run` puts the emulator words first, then "-0" with the test's entry 0, then the real path, then the remaining arguments. qemu-user's -0 makes the guest see the entry 0 the test chose, so the usage-name tests still mean something. Because the emulator is named by a bare word, the child uses execvpe when the vector has grown and keeps execve otherwise. An emulator cannot start a program with an empty argv, so `run` checks for that. The empty-argv case in EmptyArgumentVectorUsesOwnName moves to the end and is skipped when `emulated()` is true.

For the clock, `timed` reads a `second()` that returns the coarse time only if clock_gettime(CLOCK_REALTIME) gives the same second, and returns -1 otherwise. A run counts only when both ends are valid and equal. RunsWithinOneSecondPrintTheSameValue should use `timed` for each run rather than its own std::time bracket, because that bracket has the same coarse-versus-fine problem.

I'm also adding a `hungup` output: stdout is the slave side of a pty whose master I close right away, so writes fail with EIO. A terminal is line-buffered, so this error comes from the fprintf itself and not from fclose. EBADF with glibc only shows up at fclose. That exercises both branches of randrange's write check. The pty descriptors are opened O_CLOEXEC, and the parent closes the slave after fork. The write-failure table should hold errno values (ENOSPC, EBADF, EPIPE, EIO) and build the expected stderr from `message`, so it holds under any libc.